When the analyser's first pass has written its pass file but that file then cannot be read back, the failure the user sees should say which analysis failed and why. It should name the analysis file and give the system's reason, such as an input/output error on the device that holds it. This must hold whether the read fails once or keeps failing. The failed analysis should also leave nothing it made behind, including the working folder next to the source. Today a failing read-back is not tested, and the fault tests check only the final analysis file.

The fault tests for the analyser check two things after a failure: the message, and that nothing is left. For the second they test only that the final analysis file, analysisOf(path), does not exist. The sweep test is looser still. It accepts any message that contains either the quoted source path or the quoted analysis path, and it compares a listing of what is left against an empty vector. No test covers the step where the first pass's file is read back. A read error there could surface as a vague message, or could leave the working folder, path + ".qmc", in place. I want that step pinned down.

I'll add a test that installs the I/O fault shim keyed on ".qma.tmp", the pass file. Its first read fails, through QM_IOFAULT_CLASS "read" and QM_IOFAULT_AT "1". It runs twice, once with QM_IOFAULT_LASTING empty and once with it set to "1". A fault that clears after one call and one that persists must give the same answer. A retry should not hide the error, and a persistent error should not turn into a different message. The expected text is exact: "The device that holds \"<analysis>\" reported an input/output error." It names the analysis file the user asked for, not the temporary pass file. That is the file the user knows. Afterwards path + ".qmc" must be gone.

Cleanup is now asserted as the working folder going away, and the same check goes into the existing tests. That covers the source that ends early and the source read error. In those tests the analysis file itself is probably never created under its final name, so checking it proves little. Checking the folder covers everything the analysis made in one assertion, and the assertion message says so. For the sweep, I'll use the shared helper qmfault::namesAFileAndACause with the source and analysis paths, each with a closing quote. It probably requires a reason after the quoted name as well as the name. The other service tests now expect messages shaped as a file followed by a cause, and this keeps the analyser's failures consistent with them. The sweep's success branch, and its check that the source bytes are unchanged, stay as they are.

The analyser code will likely need changes to match. The read-back path must turn errno into the device wording and name the analysis path. Every failure path must remove the working folder, not just the final file. The test must skip where preloading the shim is impossible.